A model whose grid has an interval with zero, negative or non-finite length can still be calculated today. Both the system calculation and the solar flux calculation start and run on a broken grid, and the result is garbage temperatures, flows and report values with no clear error. A bad grid should be refused up front with a clear message, before the user is asked anything and before any work starts, and the calculation should report failure.

Today RunCalcSystem and RunCalcSolarFluxes check only that a data file is loaded. After that they go straight on. RunCalcSystem may raise the minimum-grid question, and RunCalcSolarFluxes clears the undo history and starts work. Neither looks at the axis intervals, so a zero or non-finite length flows into assembly and the solver and turns up later as non-finite numbers. The run entry points in the other files are getting guards of their own: CheckGridLengths in the transient, solar and view-factor runs, plus finite checks on the equations, the solution and the report rows. Those guards catch the fault only once a run is under way. At this level I want to refuse before the minimum-grid MessageBox and before ClearUndoHistory. That way the user isn't asked about refinement on a model that can't run, and the undo history isn't lost for nothing.

So I'll add a small local helper. It asks FindGridLengthFault for an optional fault and, if there is one, shows GridLengthError through ShowCalcErrorMessage. Both entry points then return CalcSystemResult::Failed right after the data-file check. I use the optional finder here rather than the throwing check because there is no RunGuarded wrapper at this point to catch a throw. A test should cover a grid with one zero-length interval and check three things for each entry point: Failed is returned, no minimum-grid prompt appears, and the undo history is left alone. It should also check that a model with no data file still returns NotStarted.